The helper that reports whether a path is missing or a regular file is declared in the shared header, yet it is only used inside one source file. It should become a private detail of that file, so the shared interface exposes only what other code actually needs.

Today IsRegularOrMissing sits in the header next to kNotRegularFile and TooLongMessage, and its definition lives after the anonymous namespace closes, so it has external linkage. The function asks std::filesystem::status with an error_code. It returns true when the path does not exist or is a regular file, and false for anything else that exists, such as a FIFO, device or folder. I plan to move the definition into the anonymous namespace, near FindTag, and move its comment there with it. I then drop the declaration from the header. Making it static or inline in the header is another option, but that still leaves it in the public surface, and the anonymous namespace already holds this file's other private helpers.

Other source files that call it would stop compiling once the declaration goes. I still need to search the project to confirm this file is the only caller. The definition now has to come before its first use in the file, and the new position, before DoubleWriter, probably satisfies that. Behaviour stays the same, and kNotRegularFile stays public. Existing tests that feed a FIFO or folder and expect the "not a regular file" message should still pass. I should also check that a missing file still goes on to its normal not-found handling.